The command-line tool only builds and runs on POSIX systems. Its front end talks straight to the terminal and the operating system: it catches Ctrl-C with signal handlers, turns off echo for the password prompt with terminal settings, polls standard input, reads the terminal width with an ioctl, takes error texts from strerror, and assumes the POSIX file layer. We want the same tool on other systems, Windows consoles included, with unchanged behaviour: Ctrl-C still cancels a run or an open question, passwords are still typed unseen, the progress line still fits the width, and archive names still display correctly.

Right now the front end holds all the platform work itself. A sigaction handler with SA_RESETHAND and without SA_RESTART sets interrupt_seen and cancel_requested. ask_terminal turns ECHO off with tcgetattr/tcsetattr, then reads one byte at a time, polling every 200 ms so that a Ctrl-C arriving just before the read is not missed. It returns nothing unless a newline completed the line. error_text calls strerror, and text conversion goes through byte_string buffers that must be cleared and released by hand. None of this compiles on a system without POSIX headers, and the other files in the tool have the same problem: the progress bar uses TIOCGWINSZ, the commands use stat and isatty, and the file wrapper names posix_file_layer directly.

Instead of scattering ifdefs through these files, I'm moving every terminal and OS call behind one console interface that the whole tool uses. It will catch the interrupt, report whether one came, read a line with or without echo, tell whether a stream is a terminal, give the width, give error text for a code, and supply the system's file layer. The front end then keeps only its own logic. on_interrupt sets cancel_requested and nothing else, and the "was there an interrupt" question becomes console_interrupted(). That keeps pump_one_message's rule that a Ctrl-C seen before the run cleared the flag still counts. read_password still chooses exit_cancelled over exit_password when the prompt was cut off by an interrupt.

ask_terminal shrinks to stopping the progress line, calling console_read_line, and restarting the progress line. The contract has to carry over exactly. A line cut off by an interrupt, by end of input, or by a read error must come back empty (nullopt), never as a partial string. When echo is off, the newline has to be printed after the prompt. Both platform versions need checking against these points, because the POSIX version lived here until now.

The text handling also changes. I'm replacing the byte_string calls with std::string helpers. One conversion call with an as_path flag covers both the path form and the plain form, so utf8_text becomes a single expression. shown_by_characters still walks the text one character at a time, turns a lone backslash into '/' for paths, converts each character that can be converted, and escapes the bytes of each one that cannot. It now steps through characters with the system file layer's char_next, not cp932_char_next. I'd like to confirm that stepping matches on every platform. In read_password, a password that can't be written in code page 932 still falls back to the bytes that were typed.

Several other places have to change with this. The program entry has to convert its arguments to UTF-8 first, since a Windows command line does not arrive that way. Opening the archive moves to std::filesystem with u8path, and the size comparison with stub_size has to stay. logic_path hands its check to the file layer and reports the problem text the layer gives back. The watched file layer wraps system_file_layer(), and the progress bar asks the console for its width.

Tests should pin down the behaviour users see, because the implementations now differ by platform. A Ctrl-C at the password prompt should exit with exit_cancelled, and end of input there should give exit_password. A name that is not valid code page 932 should show escaped bytes, with '/' in place of each backslash when it is a path. A password that code page 932 can't hold should pass through unchanged. error_text should still begin with ": " and say nothing when there is no error code.